The end-to-end test fixture for the BBS can run quillet only one way: with the stock tool environment, drive C mapped to the BBS root, no typed input, and waiting for it to finish. Tests need to add environment variables, map further drives, feed keystrokes, and start a run themselves so that runs can overlap, for example to check locking between concurrent runs.

Today Bbs::quillet builds a testing::ProgramStart and hands it straight to testing::runProgram. It sets QUILLET_DRIVES to just "C=" plus the root path, uses only toolEnvironment(), and leaves input empty, so a test cannot change any of these. I'll add an overload that takes a RunWith holding extra "NAME=value" entries, a moreDrives suffix written in the form ";D=/host/dir", and an input string. The existing one-argument quillet passes an empty RunWith, so its behaviour stays as it is. The work of building the start moves into quilletStart, so concurrency tests can take the ProgramStart and start it through startProgram or a RunningProgram rather than blocking in runProgram. The extra variables go after the tool environment. If one repeats a name, which value wins probably depends on the program, and that still needs a look.

I'll also add quilletExecutable(), which returns the QUILLET_EXECUTABLE build define, so tests can reach the built binary directly. Tests should check that a mapped D: drive resolves, that the typed input reaches the program, and that two overlapping runs started from quilletStart behave correctly around the flock.